Selected text in an edit box always keeps the ordinary text colour, even when the skin gives a selection text colour. A skin with a white selection background and red selection text shows the selected letters in black. The selected part of the line should be drawn in the selection text colour and the rest in the normal text colour. A glyph that the selection edge cuts through should also get a clean split, with no blend of the two colours along its edges. This matters for skins whose selection background would make the normal text colour hard to read.

Today EditBox::Draw makes a single GdipDrawString call for the whole display string, with textStyle_.TextBrush(), inside the layout rect that starts at marginLeft_. The selection background is probably painted beneath it from selectionRect_, but the glyphs never switch colour, so selectionTextColour_ has no effect on them. The obvious fix is to split the string at the selection bounds and draw three pieces. That would mean measuring each piece and placing it again, which risks kerning and position drift against the caret and selection geometry. It also cannot colour a glyph that the selection edge cuts through.

Instead I draw the whole line twice with the same layout and format, so glyph positions are identical. The first pass uses the normal brush with the selection rect excluded from the clip. Then I reset the clip to textArea_, intersect it with selectionRect_, and draw again with a solid brush in selectionTextColour_. Each pixel is painted by only one pass, so an antialiased edge never mixes red over black. This relies on the clip already set for the text area before drawing; replacing it with textArea_ restores that. GdipResetClip afterwards still clears everything. When selectionRect_.Width is not positive, the single draw with the normal brush stays as it is.

The test makes a box of eight "M" characters in a 16-size default font, black text, a white selection background and a red selection text colour. It selects the first four and takes SelectionRect. Since the letters are alike, the text ends at about twice the selection width. I count host pixels inside each span, with a small inset from the edges. The selected span must have more than ten red pixels and no black ones. The span after it must have more than ten black pixels and no red ones. The white background keeps the colour thresholds unambiguous. The test also asserts a minimum selection width so a degenerate rect can't pass vacuously.